When a line whose customs number is malformed is opened for editing, the dialog blanks the faulty parts or puts today's date in their place. The user cannot see what is actually stored, and the line is written back with a different number. The quiet recalculation skips such lines outright. After an edit, the line is painted white even if it is still incomplete, and a newly added line is not shaded at all. The customs boxes should show whatever the number holds, so it can be corrected or removed. An untouched number should be kept exactly as stored and judged by the line check, the same way every other field is.

Today `LoadLine` splits the stored number with `SplitCDN` and checks each part. The first part must be numeric and 8 long, the third numeric and 7 long, and the fourth at most 3 long. The date must be 6 characters long, read as a number, and be accepted by the picker. Any part that fails is put in its box as an empty string, and a failed date becomes today. It then sets `customs_number_loaded_` and calls `opened_customs.Open`. In quiet mode, `btnEdytuj_Click` returns false as soon as that flag is clear, so the recalculation never touches such a line. On an accepted edit, it paints columns `kColEan` to `kColUnit` white whatever the line now holds. `btnDodaj_Click` writes the new row and shades nothing.

The cause is that loading and judging are mixed together. The dialog decides what is valid while it fills the boxes, so a bad number is silently rewritten. The number then has to be protected by a separate flag, and the shading is a fixed white instead of the line check's verdict. I want one shared way of filling the boxes, the same in this dialog, in the despatch advice form and in the KVAD invoice form. `OpenedCdn::Show` in the dialog code takes the raw slash pieces and puts the first and third in their boxes as they are. It folds every piece from the fourth onward into the fourth box, shows the date when `CdnDate` reads it and today otherwise, and then calls `Open`. Since `Accepted` returns the stored number while the joined boxes still equal what was shown, an untouched edit writes back exactly what was there.

With that in place, the quiet path no longer needs its own guard. It can go through `Walidacja` and `write_row`, and the number comes back unchanged for the line check to judge. That assumes the row writer reaches the cell through `opened_customs.Accepted`, which I still need to confirm in the hook that fills `write_row`. `customs_number_loaded_` then has no readers and should go from the class declaration. The `cdn.h` include is no longer used in this file.

For shading, I am choosing the owner's verdict over the hard-coded white loop: after both add and edit, I call `hooks_.shade_row` if it is set. An alternative would be to keep painting white and rely on a later check. But then a kept, still-malformed number would look fine until the whole grid is checked, which is exactly the kind of hiding I am removing. The despatch advice form does the same through `PozycjaKompletna`, shading a failing line with `kIncompleteLine`. Owners that never set `shade_row` probably lose the white repaint, so I need to check which ones set it.

Edge cases follow from `Show`. An empty number leaves the text boxes empty and the picker on today. A number with extra slashes lands in the fourth box with its separators. If the user changes anything else, `PaddedCdnPartAtFault` now refuses that fourth box, as it also refuses one longer than 3. It also refuses a first part that is not exactly 8 long; before, it only refused one shorter than 8. An invalid date shows today but still counts as "shown", so leaving it keeps the original text rather than inventing today's date.

Tests should pin down several things. Editing a line with a malformed number and pressing OK unchanged leaves the cell byte-identical and shades the row as incomplete. Quiet recalculation of such a line writes it back unchanged instead of returning early. Any edit of a box makes the joined number replace it, subject to the stricter part checks. A newly added row is shaded by the line check. Extra pieces appear joined in the fourth box.